A restore through the shell answers "OK" before anything is restored. The files are replaced later, while the process ends, so the operator never learns whether the archive's database went in place or what was kept. Alarms could also arrive after the answer and be lost. The reply should come only once the restore is done and say what happened.

Right now Shell::restore replies with a bare ok=true after checkRestore passes. It puts backend->restore(path) in the finish callback, so the real work runs after the reply has gone out. In the server, KontenerShellBackend hands the commit to endProcess as its last write. A failed commit, or a refused path, can only be logged. Nothing about it reaches the peer.

I want the commit to happen inside the request. The backend's restore should return whether the database is in place and fill a text that goes into the reply. A failure becomes failure(text). A success replies with the text as its one line. Receivers have to stop before the database is touched, so every acknowledged alarm lands in one of the two files. The remaining shutdown becomes a separate endAfterRestore, which stays in finish and runs after the answer.

The commit can take a while. The control thread probably needs keep-alive lines so a peer doesn't give up, and the remote backend now takes its text from the server's reply.

The threaded test should expect "OK\nin place\n" and a call to endAfterRestore after restore.